The help-viewer sources and tests don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, access specifiers are flush-left, and many lines run well past the intended column width. Reformat the viewer test, along with the rest of the help code, to the house style so the code reads consistently and later reviews show only real changes.

In the viewer test, the anonymous namespace and the ViewerTest fixture open their braces on the same line, and `protected:` starts at column zero. Two statements in ContextOneOpensHowToUseInTheMainWindowType are very long. One is the `loadResource` call for `images/levels.gif`. The other is the chained `loadResource(...).toString().isEmpty()` check on `help.css`. The shared HelpEnvironment fixture and the viewer and browser sources have the same issues, so this is a project-wide style pass, not a fix to one file. The root cause is probably that the code was never formatted against the project's style.

The reformat itself is mechanical. Namespace and class braces move to their own line, access specifiers are indented by two spaces, and long expressions break at natural points. The image assignment breaks after the `=`. The chained style-sheet check is split one member call per line. Nothing may change behaviour: the expected size of 242 by 94, the four top-level contents items and every string stay exactly as they are. The test is its own check. It should build and pass unchanged, with the same assertions, after reformatting.